The dialect classes in NVLALotes name their member functions in PascalCase: AlAbrir, Conversiones, SesionPerdida, FijarTiempoEspera and the rest. Other code in the project already uses lowerCamelCase, for example motor() and ValorSql::numero. That mismatch makes the API inconsistent to read and to call. The dialect interface and every implementation, including the shared Qt base dialect, should follow one naming convention, with no change in behaviour.

DialectoQt is the common base for the Qt-driver dialects. It sets low-precision doubles in alAbrir, has an empty close hook, returns no column conversions, builds savepoint statements named from "nvla_%1", reports that a session is never lost, and leaves the timeout hooks empty. DialectoSqlite and DialectoPostgres override these hooks with the same PascalCase names, and DialectoSqlite::AlAbrir chains to DialectoQt::AlAbrir. So renaming only one class would break the override relationships, or `override` would refuse to compile.

I will rename in lockstep: the declarations in the base interface, DialectoQt's header and definitions, each derived dialect, and helper calls such as UtilSql::Ejecutar, CadenaConexion::Valor, FuncionesSqlite::Registrar and Liberar, and the TraduccionTSql functions. The bodies stay exactly as they are; only the identifiers change. I prefer a full rename to keeping old names as forwarding aliases, because the aliases would keep two conventions alive. Every caller still needs a look, including the connection and transaction code that calls these hooks, and probably the tests. The compiler with `override` catches mismatched virtuals, but a non-virtual overload left with the old name would only fail at call sites. No new test is needed. The existing suite should still pass unchanged apart from renamed calls, which shows that behaviour such as savepoint naming and the SQLite PRAGMAs stays the same.